The socket client's tests claim to show that a send to a gateway that has closed cannot end the process through SIGPIPE, but they cannot show it. Poco blocks SIGPIPE in the main thread as its library loads, and every thread inherits that mask, so resetting the signal to its default action changes nothing. An unguarded send would pass unnoticed. I want a test that really exposes the sending thread to SIGPIPE and checks three things: the send to a closed peer fails and returns false, the process survives, and the thread's signal mask is left as it was.

Today the failures test calls std::signal(SIGPIPE, SIG_DFL) first, as the radio platform leaves it, and then goes through its failure cases. That call only sets the action. The signal stays blocked in the thread's mask, because Poco blocks it in the main thread while loading and the test threads inherit that. A write to a closed peer would then just return EPIPE. So the test passes whether or not the client guards against SIGPIPE, and the default-action line gives false comfort. I'm dropping it from that test rather than leaving it in a place where it implies coverage it doesn't give.

To expose the guard, the sending thread needs SIGPIPE at SIG_DFL and also unblocked. Unblocking it in the test process itself would be risky: a broken guard would kill the whole test binary and take the other tests with it. A death test isolates that. I'll use the "threadsafe" style so gtest re-executes the binary for the child instead of forking this already threaded process.

In the child I set the default action and unblock SIGPIPE with pthread_sigmask. I start a GatewayListener with the CloseAtOnce behaviour and send 4 MiB, which is more than the socket buffers hold, so the write really reaches a reset peer rather than landing in a buffer. CoutCapture swallows the client's failure line. The child then reports through its exit code: 0 if the send failed as expected, 2 if it somehow succeeded, and 3 if SIGPIPE is blocked again afterwards. That last case catches a guard that masks the signal and forgets to restore it. Death by SIGPIPE shows up as a signal, not an exit, so ExitedWithCode(0) rejects it. The child ends with _exit so nothing from the re-executed runner runs after it.

In the parent I assert that SIGPIPE is blocked here. The explanation rests on Poco doing that, and I want to know if that ever stops being true. The mask check needs pthread.h. I also let the formatter have its way with the "nobody listening" lambda.

Elsewhere, the load suite's assertion that SIGPIPE must not end the service overstates what it proves. Its threads are blocked by Poco and by the platform, so it should report how many threads have SIGPIPE blocked, via a helper that reads the service's thread masks. It should also say that it only shows the service survives a closing gateway, and leave the guard itself to this test.